The calendar control still stops at 平成. Its era chooser offers only 西暦, 大正, 昭和 and 平成. It opens in 平成 even today, and the 平成 year list keeps counting past the era's end. The choosers also ignore era boundaries. Choosing 昭和 1 with January shows January 1926, which is really 大正 15, and a grey-day pick can push the year list to 昭和 0.

The control should offer 令和 and open in today's era. Each era's year list should end where the era ends. The choosers should always name the era of the month shown. Reported dates stay western.

Today, `UserControl_Initialize` reads the date from `QDate::currentDate()` and always sets `pCalenderMode` to `calendar::Heisei`. `SetUpCalender` fills `GenerationCmb` from a fixed list of four names and selects index 3. `KeepChoosersInStep` only selects the combo for the current mode; it never asks whether that era actually holds the month shown. So the year list is read in whatever era the user last picked, even when the month lies outside that era. That is how 昭和 1 January becomes 1926/01, and how a pick extends the list to 0.

The fix is to let the month shown decide the era. `KeepChoosersInStep` should compute the right mode from `ShownYear`, `ShownMonth` and a day. If that mode differs from `pCalenderMode`, it switches the mode and refills the year list before selecting anything.

The question is which day. A month can straddle two eras, so there are two cases. A picked or written date has a real day, so the era should come from that day. A month chosen from the combos has no meaningful day. There the current era should stay in force as long as it holds some day of the month, so choosing December 1926 under 昭和 does not bounce back to 大正. I'll pass an `EraBy` flag (`Day` or `Month`) through `DrawMonth` and `KeepChoosersInStep`. I'll also keep `ShownDay` so the later callers (`GenerationCmb_Click`, `LetCalenderMode`) have a day to hand on. I prefer this to a single rule because either rule alone breaks one of the two cases.

Choosing a year needs one more step. 昭和 1 has only its last days in December 1926. A year chosen within an era should therefore clamp the month into that era, while a month chosen beyond the era should move the choosers to the next era. So `YearCmb_Click` and `MonthCmb_Click` will share a helper that takes a flag for which combo moved. Within the helper, only the year path calls `calendar::monthInEra`.

`GenerationCmb_Click` has the same problem. Jumping to an era's last year can land on a month after the era ended. So it should clamp the month as well, and redraw when either the year or the month changes. Until now it compared only the year.

`LetCalenderMode` keeps the grid as it is. With the new check, though, an era that holds no day of the shown month gives way to the one that does. That is a behaviour change for callers who set the mode, and it needs a comment.

The date helper module needs a 令和 mode. It also needs a mode-name list to fill the combo and a last-mode bound to replace the `Heisei` upper limit. Beyond that it needs `modeForDate`, `monthInEra`, and year lists that end with their era. I'll go through `yearList` and `westernYear` there.

I'll also read today through the forms clock rather than `QDate::currentDate()`, and use a small `thisYear()` helper wherever the year list is refilled. Routing through the clock probably lets tests pin the date.

The tests should pin down several things:
- Start-up is 令和, mode 5, five eras, and a year count of the current year minus 2018.
- A grey-day pick into next year stays in step with 令和 years.
- Choosing 昭和 then year 1 shows December 1926 as 昭和 1.
- Clicking a grey November day there moves the choosers to 大正 15 rather than growing a year 0.
- Choosing a month past an era's end moves the choosers into the following era.